Reading a table input into vCards is implemented twice. The workbook reader repeats, nearly line for line, the CSV reader's failure recording and its row-conversion tail. Converting, counting and previewing each decide for themselves whether an input is a workbook or a CSV. Every fix has to be made in several places, and the two readers' messages can drift apart.

Wanted: one way for any command to read a table input, whatever its kind. Workbooks and CSV files should share the conversion and failure reporting. Exit codes and message texts should stay as they are today.

Today `ReadWorkbookCards` has its own file-local `Fail`, the same three lines as the `Fail` in the CSV reader: store the message and status in the `CsvCards` result and return `kExitInput`. After the sheet is loaded and possibly reparsed in another locale, the function runs the same ending as `ReadCsvCards`. It sets `result->rows` to the row count minus the header. It starts the progress bar in the loading phase, calls `ConvertRows`, clears the bar, and returns `kExitCancelled` if interrupted. It turns `E_GENERIC_FAILURE` into a "no column … is a contact field" message, and any other failure into "cannot convert the rows". Finally it collects the vCards and the count. The only real difference is that the workbook message names the sheet ("no column of sheet 'X' is …") and the CSV one does not.

I'll move the failure helper into the CSV reader's public surface as `CsvReadFailed`, with `S_OK` as the default status. The shared ending becomes `ConvertCellRows`, which takes the parsed cells, the row count including the header, and a `source` string. An empty `source` gives "no column is a contact field…", the CSV text as before. "sheet 'X'" gives "no column of sheet 'X' is …", the workbook text as before. The header row in that message now comes from `result->facts.headers`, which both readers already fill before converting. I prefer a plain source label over passing a flag or the sheet list, because the helper only needs to word one message.

The dispatch also gets a single home. `Converter::LoadCsv` uses `IsWorkbookInput` with the lowered `--from`. The count and preview commands branch on a local `workbook` value. All three will call `ReadTableCards`, which makes the same `IsWorkbookInput` test and calls one reader or the other. Count and preview will pass an empty `from`, so the choice there rests on whatever `IsWorkbookInput` does without a format hint. I need to check that this matches how their `workbook` value was computed, and whether that local is still used afterwards. There is one behavioural difference to confirm. Those two commands used to give `ReadCsvCards` default options, but now it receives `read_options` with `sheet` set. I expect the CSV reader to ignore `sheet`, but that needs a look.

Some edge cases must keep their early exits. In the workbook reader, a missing named sheet, no sheets at all, and an empty sheet (`rows == 0`) still return before any conversion. In the CSV path, a non-`S_OK` parse result still means no rows. Cancellation still maps to `kExitCancelled` inside the shared helper, so the callers' `kExitCancelled` checks keep working. The long "not a table of a known address book" message in the workbook reader keeps its exact wording. Only its layout changes.

The headers need two additions: `CsvReadFailed` and `ConvertCellRows` in the CSV reader's header, and `ReadTableCards` in the workbook header. In the workbook file, `ReadTableCards` sits outside the anonymous namespace so callers can link to it. I also notice an unreachable `return kExitInput;` after the unknown-dialect failure in `ReadCsvCards`. It is harmless, and I'll leave it alone here.

Tests should pin down the exact "no column…" text in both forms: without a source for CSV, and with "of sheet 'Name'" for workbooks. They should also check that the failing status and `kExitInput` reach the caller for unreadable sheets and for the unknown-dialect refusal. Count and preview should still honour `--sheet` on a workbook and still read a plain CSV. Row counts should exclude the header, and an interrupted conversion should still report cancellation.